When a back end reads one of our POST calls on a kept-alive connection and then closes it without answering, the client quietly sends the same POST again on a new connection. The server may already have acted on the first one, so creating a recording, registering a segment, staging, opening an upload session, finalizing, or refreshing the session can happen twice. A POST that dies unanswered should reach the server only once, and the call should fail with the client's own error text instead of being retried.

HttpClient::send drives one libcurl easy handle, so there is a single connection cache and later requests reuse a kept-alive connection. For anything other than GET it sets the body through CURLOPT_POSTFIELDS. When a reused connection closes before any answer, libcurl sends the request again on a fresh connection on its own. That is fine for an idempotent request. For a POST it is wrong, because the server may have read the request and acted on it before the connection dropped. So every back-end call made as a POST is exposed: create_recording, register_segment, stage_recording, request_upload_session, finalize_remote_recording and refresh_session.

I will set CURLOPT_FRESH_CONNECT for POSTs only. A request on a connection of its own is never retried, so an unanswered POST surfaces as a libcurl error. The existing network-failure path probably turns that into the "Empty reply from server" text. The cost is one handshake per back-end call, which is acceptable given how rarely these calls happen. Chunk PUTs are retry-safe and should keep reusing the connection, so the condition matches the method exactly and nothing broader. I also need to update the HttpClient class comment so that it mentions this behaviour.

The test has to recreate the condition properly. Libcurl only retries on a reused connection, so each case first makes an answered request to leave a connection in the cache; verify_upload getting a 404 serves for that. Then it arms the fake backend to drop the response on that path every time, makes the call, and checks two things: the error contains "Empty reply from server", and the backend logged exactly one request to that path. All six POST paths should be covered, with the backend reset between cases so the counts stay independent.